Compacting a package always writes its new copy under one fixed temporary name. That makes it fragile. A folder or a file already sitting at that name makes compaction fail. Whatever is planted there, such as a link pointing elsewhere, gets written through. Two compactions in one folder collide.

Compaction should instead write to a fresh copy of its own beside the package and leave alone anything it did not create. It should keep the package's permissions. When the package is opened through a link, the link should stay a link and its target should become the compacted package. If no copy can be made, compaction should fail cleanly and leave the package untouched and readable.

Today compaction writes the new package into a temporary file with a fixed name, "00000000.tmp", beside the package, and then puts it in place. The current test shows what follows from that. A folder created at that name makes SaveCompact fail. Another open file holding that name also makes it fail, and its contents stay "busy". Only once the other file is closed does compaction succeed and clean up. So the outcome depends on whatever happens to sit at one well-known name. Worse, if that name is a symlink, compaction opens and writes through it into some unrelated file.

The cause is the fixed name and a non-exclusive open. I want every compaction to get a new work file with a unique name, created exclusively, so nothing already on disk can be opened by mistake. It has to be in the same folder as the file it will replace, so that a single rename can swap it in.

I considered keeping the fixed name and just refusing when something is there. That fixes the writing-through, but it still leaves compaction blocked by leftovers and concurrent runs, so I am not doing it. The folder is taken from the package path: "." when there is no slash, "/" for the root, otherwise everything before the last slash. When the package is reached through a link, the link's target is what gets replaced, so the work file has to go next to the target, not next to the link. The replacement also has to carry over the old file's permission bits, because a freshly created file would otherwise get default ones.

Edge cases matter. If the package's folder has vanished, no work file can be created. SaveCompact must then return false, and the package must stay byte-identical and readable through the open pack. Once compaction succeeds, no work file may be left behind, in the link's folder or in the target's. Anything planted at the old fixed name must survive untouched: a folder, a symlink to a victim, or a hard link to a victim in the target's folder.

In the tests, the fixed-name test becomes CompactionWithoutAWorkFileFails. It puts the package in a subfolder and renames that subfolder away, so the failure path is real. It checks the package at its new location and that the pack still reads. Then it restores the folder, plants a folder named 00000000.tmp and holds another file open, and expects success. The final check is that the folder lists exactly "00000000.tmp", "held.tmp" and "t.pkg" after sorting, which needs <algorithm>.

A second test covers the link-and-mode case. It sets the real package to 0640 and opens it through a symlink. Before compacting it plants a symlink and a hard link to a notes file at the old name. Afterwards it checks four things: the notes are unchanged, the link is still a link, the permissions are owner read/write plus group read, and opening the real path directly shows one entry. It also checks that no work-file leftovers remain in either folder.

The local readAll and CurrentFolder helpers are needed elsewhere, so they move out. CurrentFolder goes into a support header, and readAll probably into the pack fixture, which I still need to confirm.